The URL parser's two `parse` overloads return a `std::expected<Url, ParseError>` that a caller can silently drop, so a failed parse may go unnoticed. Callers should be forced to look at the result, and the compiler should flag any call that ignores it.

Both `qb::url::parse` declarations in this header return `std::expected<Url, ParseError>`, one taking an optional base `Url*` and one taking the base as a string. Nothing stops a call whose result is discarded. That is almost always a mistake, because the error case carries the only signal that the input or base was invalid. Marking both declarations `[[nodiscard]]` makes the compiler warn on such calls. The other approach would be to rely on review or on wrapping the type, but the attribute is the direct, zero-cost fix. I am applying the same treatment to the other expected-returning helpers I am touching: domain_to_ascii, the IPv4/IPv6 and host parsers, run_parser, parse_mime_type and the access check.

The attribute only has to go on the declarations here, since callers see the header. Call sites that currently ignore the result will probably start warning, or failing under warnings-as-errors. I still need to go through the build output and handle each one, either by checking the result or casting to void where dropping it is intended. There is no runtime behaviour change to test. The useful check is that the project builds cleanly with warnings enabled.